The document model can't describe two kinds of output that some reports need. The first is a value made of a few numbers that belong together, such as a lowest value with its place and a highest value with its place. The second is a plain list of numbers. The JSON should carry these as an object and as an array. The table needs two more arrangements for them: a row per entry giving its range, and a grid of values at their places. The "lines" arrangement also needs control over its indent and its blank lines, so that existing reports can be expressed through the shared model and not hand-written.

Today Kind has number, flag, texts, extreme and a few others, and nothing between them holds a grouped set of numbers or a bare numeric array. A Value carries only a number, text, shown text and texts. The Layout enum stops at grid, list, lines and none. Member and Record already exist as a record of numbers, flags or words, but they sit below Entry and serve only a block's records list. Their number default is kNone.

I want Value itself to hold a Record for an object entry. That means Member and Record have to be declared before Value. I move them up, right after Kind. I also default the number to a quiet NaN from std::numeric_limits directly, since the old default was kNone, which is probably defined further down. Reusing Record, rather than inventing a second struct, lets the JSON writer put one record helper behind both the records arrays and the new object values. An empty members vector means null, which matches how other kinds treat missing data. I add Kind::object and Kind::numbers, a numbers vector on Value, and Layout::ranges and Layout::matrix.

The layouts need a few words placed between their values: from, to and unit for ranges, and a unit for matrix. A vector of words on Block covers this. The lines layout currently hardcodes the indent and always ends with a blank line. I give Block an indent that defaults to three spaces and blank_before and blank_after flags. That should leave existing output unchanged: blank_before defaults to false and blank_after to true. I should check that kIndent was three spaces so the default really is equal.

Everything that switches on Kind must handle the two new cases. The CSV cell should return empty for them, and the JSON value writer should emit an object or null, and an array. Tests should pin down a few things. An object entry with no members writes null. A numbers entry writes an array. Records written through the shared helper still write flags as booleans, and now write counts as integers. A lines block with default settings prints exactly what it did before. A ranges table aligns the "to" column across rows.